Several filter test suites each carry their own copy of the same helpers: the red-error-text scan over the top rows of a frame, the corner-pixel read, and the poll-until-colour loop. The copies can drift apart and clutter the tests. They should be shared once by every suite on the common fixture, and the tests should read as plain intent.

Today BadInput's ShowsError transforms a frame and then counts pixels in the top 20 rows that are strongly red, with p >> 16 above 0x80 and p & 0xFFFF below 0x4040. It calls that text when the count is over 10. BadInput also has its own Corner(). The surrogate-reload test polls Corner() for green with its own loop of up to 500 tries, sleeping 10ms between them. The Watching suite holds the same Corner and Shows, and the Overlay broken-script test inlines the same red scan. I am moving ShowsErrorText, Corner and Shows onto FilterFixture. ShowsErrorText takes a sample, so the Overlay test can still check the bottom-right pixel on that same frame. The fixture header then needs chrono and thread, and it spells the sleep as std::chrono::milliseconds(10) rather than relying on a literal namespace being in scope.

With that done, BadInput's ShowsError becomes a transform followed by ShowsErrorText. Its Corner goes away, and the reload test reduces to EXPECT_TRUE(Shows(0x00FF00u)). The thresholds, row count and polling bound all stay the same, so no test changes what it accepts. The check is just that every suite still builds against the shared helpers and passes as before. I should also confirm no other fixture still defines its own Corner that would now shadow the shared one.